Several CLI test helpers build an argument list by copying a fixed prefix into a vector and then appending extra options. The same three-line pattern appears in many places. It should become one readable expression, with no change to what the tests launch.

In this fixture, hideWith takes `extra` by value. It builds a local vector of "hide", the picture, the old file, "--text" and "secret", then inserts `extra` at the end before calling launch with the fault environment. Other test files repeat the same prefix-plus-insert dance around run(). I want one shared helper, probably called joined, that takes a prefix and a vector of extras and returns them concatenated in that order. Each call site then becomes one line. Because `extra` is only read now, it can be passed by const reference, which saves a copy.

The helper has to live somewhere all these tests can reach, most likely the shared test support header. Where exactly still needs checking. The order of arguments must stay the same, prefix first and extras after, and an empty `extra` must still give just the prefix. A small check that joined keeps that order and handles an empty tail would pin this down. Beyond that, the existing fault tests are enough, since the resulting argv they launch is identical.